Scripted key presses, like the autopilot and the soak test, are carried as raw GLUT-style special-key integers. That lets nonsense codes such as 2 through and ties flight logic to keyboard codes. Presses should carry a typed pilot command instead, so only meaningful actions exist.

Right now a KeyPress holds an int key. The command-line parser maps names like "left" or "f1" to kKeyLeft or kKeyF1. applySpecialKey then switches on those ints, with a default branch that silently swallows anything else. The autopilot converts its PilotCommand into a key code through keyFor only so that applySpecialKey can convert it back. So the integer is a needless round trip, and it lets invalid values in: the soak test feeds a literal 2. My plan is to make PilotCommand the currency everywhere, which means renaming applySpecialKey to applyCommand and switching on the enum with every case listed and no default. Keeping ints and validating them with isFlightKey would leave the round trip in place.

The name mapping changes meaning as well. "up" becomes Fore, "down" becomes Aft and "f1" becomes Reset. KeyPress gets a command field in place of key. In this test the expected pairs become (step, PilotCommand), and it still needs to check that presses are stably ordered by step. It should also check that the names resolve case-insensitively, since "LEFT" must still map to Left.